The big-data benchmark times rx240ctl export and import only by wall clock. On a loaded machine those numbers stretch, and the "ten times the macros, ten times as long" ratio becomes noise. We need each run to also report the processor time the child used, and the scaling line to give processor ratios next to the wall ones. A slow run should not be killed by a fixed ten-minute timeout. A failed export or import should not trigger the misleading "record.ini changed" check. A partial failure should leave the benchmark failing cleanly.

Right now `rx240ctl` starts the tool through QProcess with LC_ALL forced to C.UTF-8. It waits up to 600000 ms and returns the elapsed wall time in milliseconds, or -1 if the run timed out, crashed or exited nonzero. `RoundTrip` holds `exportMs`, `importMs` and `lockMs`. `main` refuses to print the scaling line unless all four export/import times are positive. Then it divides the 100,000-macro times by the 10,000-macro times.

The problem is that wall time mixes in everything else the machine is doing, so the growth ratio reads badly on a busy host even when the tool scales linearly. The child's processor time does not stretch that way. I can get it cheaply from `getrusage(RUSAGE_CHILDREN)`, which sums user and system time over all reaped children. Sampling it before the start and after `waitForFinished` and taking the difference gives the processor time of the children reaped in that window. That is this process, because these runs are sequential and QProcess has reaped it by the time the wait returns. I add user and system seconds times 1e3 to their microseconds over 1e3, so it comes out in ms. I considered asking QProcess for it, but it offers nothing of the kind, and timing with `clock()` in the parent would measure the wrong process. So I add a small `childCpuMs` helper and include `sys/resource.h`. That makes this POSIX-only, which probably matches where the benchmark already runs, but I should check.

Since each run now yields two numbers, I return a `Run` struct with `wallMs` and `cpuMs`, both defaulting to -1, so failure is simply `return {}`. `RoundTrip` carries an `exported` and an `imported` Run. It gets an `ok()` that checks both cpuMs values are non-negative. I test the processor figure and not wall time, because a tiny run could measure close to zero processor time but still succeed, and only the -1 sentinel means failure. The old `<= 0` test on wall time could wrongly reject a zero. The final check in `main` becomes `!small.ok() || !large.ok()`.

The timeout goes to -1, so the wait never gives up. The 100,000-macro case on a slow machine could otherwise be killed at ten minutes and reported as a failure that isn't one. The cost is that a hung rx240ctl hangs the benchmark, which I accept for a manual measurement tool.

Edge cases follow from this. If export fails, import still runs against a stale or missing profile and the record.ini comparison would then report corruption that never happened. So I only do that comparison when `t.ok()`. When it does find a difference, I clear `imported` so `ok()` turns false and `main` returns 1. The size line drops its fixed field widths, since record.ini at 100,000 macros may overflow them anyway. Export and import each get their own line showing wall and processor time, with the lock-hold time on the import line.

To verify, run both sizes and check that the processor times are positive and smaller than or near the wall times. The processor ratio should sit near ten even when wall ratios drift under load. A forced failure, such as a bad data dir, should print the failure message, skip the record.ini complaint and exit 1.